The timing command tests pass too easily. They read and write schedules whose fields mostly share one value: a week time of 08:00:00, a clock checked only by its date, and a channel write checked at a few bytes. With values like these, swapped fields, a wrong byte order or a stray byte written into a neighbouring field would still pass. We want every field of every schedule mode, and of the clock on both board kinds, tested with values that differ from each other. We also want a check that a board which quietly ignores a write is reported as differing, not as verified.

The read test on the 302 board uses the simulator's default schedules. It checks the week mode, the two weekdays, a weekOpen of "08:00:00" and the number of the eighth channel. Zero minutes and zero seconds cannot catch a minute and second swap. The strobe and timer modes are not read at all. The set test checks five bytes of channel 8 and ignores the other thirteen. So a write that clobbers the date or strobe bytes would pass. The clock test compares dates only, and on the 830 board it checks only the set-clock flag byte, frame[791].

For the read test I write my own bytes into the board's settings through settings() and setSettings() before running the CLI. Channel 1 is a week schedule: open 08:17:42, close 18:05:59, weekday byte 0x15, mode 3. Channel 3 is a strobe: bytes 12–13 are 0x2C,0x01 and bytes 14–15 are 0xCD,0xAB, in the board's little-endian order, mode 2. Channel 8 is a timer with two full dates, 2031-04-27 13:42:05 and 2032-11-03 18:07:59, mode 1. The values 300 and 0xABCD have unequal bytes, so a reversed order shows up. The "bytes" field must be "…012cabcd0002", which is the wire order and not the stored order. That pins down the one place where the two orders meet. In the timer, no two of year, month, day, hour, minute and second are equal, so any mix-up of positions gives a wrong string.

For the set test I take the channel's 18 bytes from before the write and change only what the week command should touch. These are the open time at bytes 3–5, the close time at 9–11, the weekday nibbles at 16 and the mode at 17. Then I compare the whole channel. I change the arguments to "06:31:ff", "2", "ff:07:42". The minutes and seconds are then non-zero and distinct, and the close weekday moves off 1, so the expected nibble byte becomes 0x72. The "ff" parts must still come out as 255.

A packed write that the board silently drops also needs a test, and a third simulated device, "kind=830,ignore-writes", does that. The simulator probably needs that option added. I have to check whether it exists, and whether adding a device moves anything in the existing cases of that test, which address devices 000002 and 000003. A set-network to 000004 should exit with 1 and result "differs", with exactly one difference, "ip address". A clock set on it should also exit with 1, with one difference whose text starts with "clock (". The CLI may need work so that these cases report differences and are not called verified.

For the clock, the board keeps running after the set, so exact equality would be flaky. I use a small helper that accepts a board clock from zero up to under sixty seconds after the requested time. I pick 13:42:05 and 23:41:17 so that every field is distinct. On the 830 frame I check bytes 784 to 791 as a block: 17, 41, 23, weekday 5 (2032-12-31 is a Friday), 31, 12, 32, then the flag 1. This fixes the field order and the weekday numbering. The existing drift check for a clock set to now stays as it is.

The other test files move the same way, from loose checks to exact ones. They check wifi strings at their full length, exit code 2 for a diff with nothing to compare, and a single upload when a device is named twice. I keep to this file's scope and assert only what the CLI's output and the simulator state show.